The driver that plays exercise 1 once per simulated day should leave a history of that card's attempts whose scores clearly differ from day to day. Buying in several small lots blurs those differences and may leave a day's purchase unfinished, making the history less useful as a sample.

Today each day starts exercise 1, pauses, and then tries to buy in up to four lots of 250. Before each lot it runs forward by 10 + 17 × ((day·5 + lot·3) mod 7). The loop stops as soon as the score window appears. The buy price then averages over several moments, which pulls each day's score toward the others. If the score window opens between lots, the position is also left short of the full 1000. I want one decisive moment per day instead. I will run 5 + 47 × ((day·5) mod 6) steps, then place a single order for 1000. Because 5 and 6 share no factor, consecutive days cycle through all six offsets, so the scores should spread out well.

The rest stays as it is: the loop of single steps until the score window appears, and the off-thread scoring. A check worth making is that several consecutive days each keep a scored attempt, and that their scores are not all equal.